The plugin owner can post notices, for example that a tape was not saved in the project, but the editor never shows them, so users miss them. The owner's newest notice should appear in the editor's banner in a colour that stands out from the grey banner texts. It should sit right of the version text and be cut with "..." to fit the strip. It should stay for a limited time, and it should still show if an editor opens soon after the notice was posted. When the mouse is over a parameter or help item, that text takes the banner instead. The notice must appear and go away on time even when the editor redraws only on demand.

Today DrawBanner fills the strip with the version text, which is a static text added in CreateControl at x 60, and with the help or parameter text for whatever is being edited or hovered. There is no place for anything the owner wants to tell the user. The render loop in RenderTaskMain either ticks every kFrameInterval under ms_enableConstantRedraw or sleeps in events->Wait() until something asks for a frame. So anything time-bound needs a wake-up of its own in the on-demand case.

I keep the render thread's own copy of the notice: its serial, whether it is showing, the time it ends, the text, and the text cut to the last width. UpdateNotice runs in every Draw, before the decision on a live frame. It compares the owner's NoticeSerial with the serial it holds. On a change it takes LatestNotice and counts the notice as showing only if its text is non-empty and it was posted within m_noticeFresh. The shown time starts at that frame, not at posting, so a notice posted with no editor open still gets its full time when an editor opens. Otherwise it just ends a notice whose time is up. It returns true when what the banner would show differs from what the last whole frame showed. Hover text counts here, because a covered notice shows nothing.

That return value joins the conditions that rule out a live frame. The banner is only drawn in whole frames, so a live copy would leave a stale notice on screen or miss a new one. For the sleep, I could make a notice force constant redraw. But that wastes frames, and a test wants exactly two frames: one that shows the notice and one that takes it away. So while a notice is showing, the loop waits with NoticeWait, the ceiling of the time left and at least 1 ms so it never spins at zero. The start still needs a frame from the user-interface thread. CheckNotice, called at idle, asks for a frame when the serial moves.

Drawing is in DrawNotice, called from DrawBanner with whether hover text is present. BannerHasHoverText repeats DrawBanner's rule for choosing the editing or hovered id. The notice starts 30 pixels right of the version text's end when that text is shown and exists, and at 25 otherwise. It ends 8 pixels inside the strip's right edge, and the width is floored so small changes don't cause refits. That needs the version string remembered and kVersionTextX shared with CreateControl. The colour is switched to amber for the notice and then back to the banner text colour, so the help text drawn after it keeps its grey.

FitText cuts on whole UTF-8 characters, never inside a multibyte sequence. It drops trailing spaces before "..." and binary-searches the longest prefix that fits. Kerning can make the width not strictly monotonic, so after the search it steps back until the result really fits. If not even the dots fit, it returns nothing. A width of zero or less gives an empty cut without calling the font. The cut text is cached per width and redone only when the width changes.

For diagnostics, the serial drawn goes into an atomic and the cut text sits behind a mutex. Both are updated only when they change, and tests read them from other threads. Tests should check that: the notice shows and then disappears on demand with exactly two frames; amber pixels lie only between the computed left edge and the strip's end, with or without version text; long text gets cut; hovering hides the notice while its time keeps running; and a stale notice never shows.